Exiting the program, or ending the desktop session, while a keyword lookup is running writes the stopped run's results file and keyword list file at once on the main thread. On a slow disk the window freezes and stops painting during those writes. Exit should stop fetching straight away and keep the window alive and painting until those files are written, or until a failed write has been reported. Only then should the program end.

Today keepStoppedRun restores the keywords the run did not finish. It then writes synchronously: saveResults (only when no reset rewrote the same project and engine meanwhile) followed by save, with each outcome passed to noteResultsSave and noteListSave. Because unload calls it while the window is closing, those blocking writes happen on the GUI thread. I plan to give it an optional list of queued writes. When that list is given, it queues the results save and then the list save in that same order, using queueResultsSave and a new queueSave. It appends only the futures that are valid and returns, leaving the caller to wait for them and report failures. Without the list, the old synchronous path stays, which is what the cancelled-run path still uses.

The parameter has to pass through KeywordWindow::unload, KeywordWindowArea::unload and the main window's unloadKeywordWindows. It also needs a finishUnload that emits unloaded only after the queue drains. A test should check that the window keeps painting while the writes are pending, that the program ends only afterwards, and that a refused results file still gets reported.